Every module that uses the brook module's AudioStream has to spell out the whole generic import call itself: module path, type name, object type and table. These duplicated calls can drift apart. The brook header should give its consumers one ready-made way to bind the type.

Today the sound module binds AudioStream by calling import_type with brook::AudioStreamObject, brook::module_path and the literal "AudioStream". The owning header already states the module path and the object layout, but it leaves the name and the pairing with the table to each caller. I plan to add a small inline wrapper to the brook header that returns false with an exception set. To make that work, the header has to include frame/module.h, because that is where import_type lives. The rect and color headers get the same kind of wrapper, so consumers follow one pattern.

I prefer a wrapper in the header over a shared macro or a helper in each consumer. The owner of the type is the one that knows its name, and a typed signature takes the PyTypeObject* and const AudioStreamTable* references directly. Sound's populate then calls brook::import_audio_stream_type. A test should confirm that sound still imports, that the size check still works, and that cfrom_struct through the bound table still succeeds.